Every square on the board that shows the same catalogued picture currently builds its own icon from that picture. With a large picture on many squares this copies it over and over. Squares showing the same picture should share one icon, so each picture is converted only once.

At present, RefreshCellButton in CBoardDialog calls QPixmap::fromImage on the catalog bitmap every time it sets a button's icon. Every square holding the same piece therefore gets its own freshly converted pixmap. A board of kCellCount buttons filled with one large picture ends up holding that many full copies and spends time on each conversion. I want a per-dialog cache keyed by BitmapHandle. It will be a std::map member, hence the new <map> include, plus a small ButtonIcon helper that converts on first request and returns the stored QIcon after that. QIcon is implicitly shared, so handing out copies is cheap and they all keep the same cacheKey.

Caching in the dialog rather than in BitmapCatalog keeps the change local. It is probably fine as long as handles stay valid for the catalog's lifetime. Whether a catalog reload or replacement can reuse a handle for a different image still needs a look; if it can, the map must be cleared at that point. The null-bitmap path keeps setting an empty icon and never touches the cache, and setIconSize still uses the bitmap size. The test should check that every square showing the same picture reports the same icon cacheKey.